When a change to the plans cannot be written, the message the user sees passes on SQLite's own wording, such as "database is locked". That phrasing means little to someone managing their debts, and it can change between SQLite versions. The store cannot do better today, because the SQL layer hands it only that text and drops the error code. The store should learn why a write failed, not just SQLite's words, so it can explain the failure in plain words of its own. For example, a locked file should read "another program is using the file".

Today every write function in this file returns a QString. Run prepares the statement, binds the values in order and executes it. On failure it returns query.lastError().text(), and on success it returns an empty QString. Each compound operation chains on that convention: InsertPlan, ReplaceDebts, InsertDebt, DeleteDebt, MoveDebt and ReplaceAllPlans all test isEmpty() before running the next statement. The store gets nothing but a sentence written by SQLite. It can paste that into "writing … failed (…)", but it cannot tell a locked file from a full disk or a damaged one. The test for a failed write can only check that the reason contains "database is locked".

The fix is to return the QSqlError itself. Its native error code is what the store needs to pick its own wording. It still carries the text for any case the store has no words for. Success becomes a default-constructed, invalid QSqlError, and callers test isValid(). This matches what the store already does in its own Exec helper, which fills in a QSqlError, and what its open path already relies on when it reads nativeErrorCode. I considered two other routes. One is parsing the message text, which is fragile. The other is returning a pair of text and code. That duplicates what QSqlError already is and would need a new type in the header. Passing QSqlError through also lets the store wrap each change in a single helper that runs a function returning QSqlError inside a transaction, and report the begin or commit error the same way.

Within this file the change is mechanical, but the conditions have to flip carefully. Run returns lastError() where it returned its text, and QSqlError() where it returned QString(). The ternaries change from "error.isEmpty() ? next : error" to "error.isValid() ? error : next", so the first failure is still returned and the later statement is skipped. InsertDebtRows returns the first failing row's error. In DeleteDebt and MoveDebt, each later step runs only while !error.isValid(). In ReplaceAllPlans the loop breaks as soon as the error is valid. The order of the statements stays exactly as it is. That matters for MoveDebt, which parks the moving row at position -1, closes up the rows between, then lands it.

One edge case is worth noting. Before, "no error" meant the text was empty. Now it means no error type is set. That is the more honest signal, and it does not depend on the driver supplying words. Run's two failure paths, prepare and exec, both still return lastError(), so a prepare failure keeps its code as well.

Outside this file, the header must declare QSqlError return types, include QSqlError, and update its opening comment: a write now returns what went wrong, or an invalid error on success. The store, which wraps these calls in transactions and builds stateReason, has to stop treating the result as text. It needs to map codes to its own phrases, probably in one place shared with the existing check for a bad file, using SQLite's codes 26 and 11. It should fall back to the driver's text for anything else. Every other caller probably needs a look for isEmpty() checks on these results.

A test should pin the exact sentence. With another connection holding BEGIN IMMEDIATE, inserting a debt should leave the store NotSaved. The reason should be exactly "Your plans are not saved: writing <path> failed (another program is using the file)." followed by the usual tail. The change should still be kept in memory and written with the next change.